A program that talks to a serial port from the GUI thread has no way to learn that an overlapped operation's event has been signalled without polling or blocking. Every received byte also travels through the port's I/O thread before the GUI sees it. We want the GUI thread's message loop, including the nested loops of modal forms and dialogs, to call back when a port event is signalled. The port's input should then wake only the GUI thread. This keeps serial handling responsive without busy-waiting or extra thread hops.

The Qt-backed layer already has GUI-thread timers (SetTimer/KillTimer), and the notifiers hang off Sink(). There is nothing that lets the message loop react to a file descriptor. The comm layer needs exactly that. Loop waits on an event keep wake-up descriptors (loopFds) that Signal writes to. When the port hands its input to the loop, the loop has to watch the device too. So I am adding a small readiness-watch primitive: AddLoopWatch, EnableLoopWatch and RemoveLoopWatch. It is built on QSocketNotifier in Read mode, because that integrates with every Qt event loop, nested ones included. A bespoke poll thread would bring the cross-thread hop back.

The awkward case is a watch ended from its own Ready. The comm test unregisters its wait from the callback, so deleting the notifier synchronously inside its activated slot would destroy the std::function that is still running. To avoid that, the notifier subclass owns Ready. RemoveLoopWatch disables the notifier, calls deleteLater and frees only the plain record, so the callable lives until control returns to the loop. The record holds a QPointer because the notifier is parented to Sink() and can vanish with the application object. EnableLoopWatch and RemoveLoopWatch must therefore tolerate a null notifier. AddLoopWatch returns nullptr when there is no application, when it is called off the GUI thread, or for a negative fd. EnableLoopWatch skips setEnabled when the state would not change.

Tests belong at the comm level. They should pin down that Ready runs on the GUI thread for a signal raised from another thread. Ready should keep running each turn while the event stays set and stop once the event is reset. It should never run again after self-unregistration. Registering a wait from a thread without a loop should yield nullptr.